The auth request files each define their own private numbers for the HTTP method (GET as 0, POST as 1) instead of using the HTTP layer's own method values. If the HTTP layer's numbering ever changes, requests could silently go out with the wrong method. Every auth request should take its method from the HTTP layer.

This file defines a local `kPost` set to 1 and assigns it to `op.method` when `quvQonAuthTokenGetAuthToken` builds its token request. The sibling auth files do the same with their own `kGet` and `kPost`. They also each carry a `kBufferSize` of 2048. Nothing ties these integers to the HTTP layer's enum, so a mismatch would only show up at runtime.

I'll include "http/quv_http.h" and use `kQuvHttpMethodPost` directly, dropping the local constant. I won't keep a renamed local alias, because the point is a single source of truth. This file keeps its own `kUrlSize`, `kBodySize` and `kEscapeSize` of 1024 and 512, so I won't switch it to the shared `kRequestBufferSize`. That would change its buffer sizes.

The other auth files get the same treatment for GET and POST, and they move to the shared buffer size. A test should confirm the token request still goes out as a POST to `kQuvQonAuthTokenPath`.